When several lines are pasted at the interactive terminal, some of them get lost. This happens when the pasted lines are read by a loop body, a PROMPT answer, inline DATA or a DEFINECOM definition instead of the command prompt. Every pasted line should run. Only lines typed at the command prompt should go into the saved history.

Right now LineEditor::read always lets readline complete, and it adds every non-blank line to the history. Only get_next_command goes through the editor. Other terminal reads, such as read_unit_line for units up to 30 and PROMPT's read_line, read the stdio stream directly. That probably breaks pasting: readline takes pasted input ahead of time, and the plain reads then miss the lines it already holds. The fix I want is to send every terminal read through one Session::read_terminal_line, so the editor is the only reader whenever it exists.

For that, read needs to know whether it is reading a command. I'm adding a `command` flag. Only command lines go into the history. Completion is turned off through rl_inhibit_completion when the line is not a command, so a Tab in inline data stays a literal Tab. The stub read that is built without readline has to take the new parameter too. The test should paste a loop, a PROMPT answer, data containing a Tab and a long definition line. It should check that every output appears, that the definition line is cut at 256, and that only prompt-typed lines reach the history.